Every picture the window shows, and the splash, is painted by code at run time. That means each paint depends on fonts and rendering being available and the same on the user's machine. The splash in particular has to draw, fonts included, just as the program starts. What is wanted is for the build to draw each picture once, at the size the window shows it, and for the splash to be drawn at its full 667 × 960 size. The program should then show those drawn images as they are. Any other size is still drawn in code. The stored images must match exactly what the painting code would draw.

At present the button widget calls Picture with its size and device pixel ratio and draws the pixmap it gets back. The splash paintEvent paints into a cached QPixmap sized to the widget times its ratio. The first paint therefore always runs the painting code. In the splash case that includes its fonts, at a moment when the program is barely up. I want a store of images the build produced: one per picture at its shown size, plus the full-size splash. The window and splash use these when the request matches exactly and fall back to painting otherwise. The store goes behind a header that both the splash and the button widget include. Picture itself should look in the store first, and since stored images are QImages it should return a QImage. The button then needs drawImage instead of drawPixmap. The splash takes the stored image only at ratio 1.0 and exactly 667 × 960. Any scaled-down or high-DPI case keeps the existing draw-once-and-copy path, and the header comment has to say so.

The main risk is drift: a stored image that no longer matches the painting code. So the test has to pin that down. For every index whose PictureRole is non-empty and not "blank", StoredPicture at ShownPictureSize must exist and equal a fresh paint. A fresh paint here means ARGB32 premultiplied, filled transparent, then PaintPicture. Picture at that size must also return the stored image. I also check that more than 40 pictures are stored, so an empty store cannot pass.

For the fallback, a size that is not stored gives a null StoredPicture. I use three quarters of picture 28's shown size, and Picture must still equal the painted image there. The stored splash must equal PaintSplash drawn into a 667 × 960 RGB32 image.